When the program is started with a file on the command line and that file cannot be opened, it shows an error and then quits with no window at all. A mistyped path, a file that is not a problem file, or a folder name should not end the program. Instead the failure should still be reported once, naming the path, and the program should then start as if no file had been given: one visible main window, an untitled new problem with no size, and nothing added to the recent files list.

Today `commandLineFileMissingEndsProgram` pins the old behaviour. It sets `theApp.m_commandLine` to a missing path and expects `InitInstance` to return false. It expects one message box containing the name, no main window, and no `CFrameWnd` among the top-level widgets. That made sense when the only open failure was a missing file and the document had nothing to lose. Now documents carry real contents: a size and a price matrix. The document code reports a serialization error through `ReportFailure` with `AFX_IDP_FAILED_TO_OPEN_DOC`, so there are more ways for an open to fail. Killing the whole program over one of them is a poor experience.

The wanted outcome is that a bad command-line file behaves like a failed File Open inside a running program. The user gets the report, then a fresh untitled problem. So `InitInstance` probably has to fall back to creating a new document when opening the command-line file fails, rather than returning false. I still need to check exactly where that decision is made. The fallback must not leave a half-built frame behind from the failed attempt, which is why the test counts frames and expects exactly one, not merely at least one.

I want the test to cover three distinct failure routes, so it becomes data-driven. The first is a path that does not exist, which fails when the file is opened. The second is a file that exists but whose contents are not an acceptable problem. I write it as `notes.txt` with "velk-problem 1\n21\n"; that is probably rejected because of the size value, so it fails in reading rather than opening. The third is a directory named `folder.vlk`, made with `QDir::mkpath`. Whether that fails at opening or at reading, it must be reported the same way. The setup writes content only when the row has some and makes the folder only for that row. Because the setup makes the folder through a `QDir`, the test now includes `<QDir>` as well.

For the assertions, one message box must start with the path followed by "\nFailed to open document.\n". That ties the wording to the open-failure message without depending on the system's error text that follows it. The window title must be "Untitled - Velk", and the main window must be visible. The active `CVelkView` must have `m_size` of 0, which shows the rejected file left nothing behind in the view. The recent file list must stay empty, because a file that failed to open should not be remembered. The test goes through `Start({path})`, so the `Start` helper probably needs to take a command line. Everything else should still match a normal startup.

Another edge is the interplay with the new save-changes prompt. A freshly started untitled problem must not be marked modified, or later tests would meet an unexpected question. `OnNewDocument` now clears the modified flag, and the fallback path should end up going through it.

Separately, the save test is renamed to `saveAsksForNameOnceNoSizeWritesEmptyFile`, with a comment explaining why. A problem with no size still saves as an empty file, as earlier versions stored every one. That keeps old files and the empty case compatible now that sized problems write real contents.